Today a 2D sampling walk (Cartesian, polar or parametric) runs however many samples its range and step ask for. A step far below a pixel, or a huge range, means endless work and a picture far bigger than allowed. Such walks should be refused before anything is drawn.

Walk steps a value from `from` toward `to` by `step` and feeds each sample to a TCurveJoiner. Nothing limits the number of iterations, so inputs like a polar curve over 0 to 1e6 at 0.01, or a Cartesian graph from -10 to 10 at 1e-9, grind through a hundred million or even tens of billions of samples. I want to bound the work up front rather than count inside the loop. Counting inside the loop would let the pen receive points before the refusal, and a test should check that the pen stays empty. So I estimate the count as (to − from)/step + 2, in long double to keep precision, and throw BuildRefused with TooManyPointsMessage when it is over MaxPictureVertices. Both come from document/Limits.h, which Walk's file then includes. I write the test as !(most <= Max) so that a NaN estimate is refused as well.

A test walk from 1e17 to 2e17 at step 1 now goes over the bound, even though in practice the value never moves. It can shrink to 1e17 to 1e17+1000 and still cover that stuck-step case. New tests should pin down that the three oversized walks throw and leave the pen empty. A parametric walk from 0 to 4,000,000 at step 1 stays within the bound and returns 4,000,001 samples.